When an expression fails to parse, the evaluator always prints two lines ("Error: …" and "Expression '…' failed to parse, returning nan") to standard output. Some callers, such as the trend formula code, write data to standard output, and those lines get mixed into it. These callers need a way to evaluate without any output, to get the failure message back as text, and to decide for themselves whether to print the usual two lines.

Today expr_evaluate_resolved clears the floating-point flags only when they are set, runs the parse, and on failure sets *error to 1, printf's c.message plus the "failed to parse" line, and returns a quiet NaN. The printing happens inside the evaluation, so a caller has no way to stop it or to capture the message. I could add a "quiet" flag to expr_evaluate_resolved, but that changes a public signature every caller depends on. Instead I am moving the body into an internal evaluate() in an anonymous namespace that returns the message through an out-pointer. I am also pulling the two printf lines into expr_report_failure. expr_evaluate_resolved keeps its signature and output: it calls evaluate and reports only when a message came back. expr_evaluate_quiet exposes the silent path without resolvers.

The header has to declare both new functions. It also has to say that the message is static text, so callers can keep the pointer. The caller should start message at nullptr, because it is written only on failure. The new trend formula code calls expr_evaluate_quiet, keeps the message, and prints through expr_report_failure only when asked. Tests should check three things: a failing quiet evaluation prints nothing, sets *error and returns NaN with a message; a successful one leaves message null; and expr_evaluate and the resolved variant still print exactly the same two lines.